In script-object mode, when code runs or is called without a this-object, local slot 0 is still overwritten with undefined. That overwrite should not happen: slot 0 should be written only when there is a this-object, and then it should hold that object so scripts can read it.

GiveThisObject returns early when script-object mode is off or the locals lack a slot array with at least one slot. Otherwise it always assigns slot 0. It uses the this-object when there is one and undefined when thisObject is null, with the enumerable and writable flags either way. So a run without a this-object still writes undefined into slot 0 and replaces whatever value that slot already holds. I want to add thisObject == nullptr to the early-return guard. That leaves the assignment needing only make_object_value, with no undefined branch. I prefer this to keeping the undefined write because writing nothing leaves slot 0 as the rest of the setup left it. The flags and the RValue_Assign/RValue_Free pairing stay as they are. I'll add a comment stating the slot-0 convention.

A test should run code through VM::Exec with a fresh object as the this-object, read local 0 back, and return it. It should check that the result is VALUE_OBJECT, points at that object, and carries enumerable plus writable flags.